The echo and typing rows of the audible benchmark put the caret at the end of a filler text and start typing there. The filler probably ends in the middle of a word, so the first word typed runs on from it and its echo is not that word alone, which skews those rows. When the count of heard words does not match the blanks, there is no way to see where it went wrong. A failed start-rows setup skips its rows with no message. The header should also say what each row group measures.

EchoRows and TypingRows both fill the text area with Filler(size, 0) and put the caret at size, the very end. Then they type a word and a blank and time the echo from that blank. I can't rely on Filler ending on a blank. If its last character is a letter, the first word typed joins the filler's last word. The echo then speaks a longer, different word, or the program splits or merges words. That affects one word per echo trial and shifts the matching in the typing rows from the first word on. So part of what is timed is an artefact of where the filler happens to stop, not the program's real lag.

The simplest fix is to make the text end in a blank. I'll use a small helper that returns Filler(size - 1, 0) followed by a space. That keeps the length at exactly size, so the caret position and the "10,000" and "1,000,000 characters" labels stay true. I could instead type a leading blank before each trial, but that would add an extra echo event and change what each trial times. Changing Filler itself could affect other users of it, such as the idle or speak rows, which should keep their text as it is. The helper keeps the change local to the two places that type at the end. Size is never zero in these rows, so size - 1 does not underflow. That would still need a look if someone passes a size of 0.

PrintLags already warns when heard.size() differs from blanks.size() and falls back to matching the last word. It does not say where the mismatch starts. I'll add an opt-in dump behind VELLORA_BENCH_WORDS. When set, it prints every blank and every start of sound in milliseconds relative to the first blank. Two words that run together or one word heard twice then show up as a gap or an extra entry. Keeping it behind an environment variable leaves normal output unchanged. Timing from blanks.front() assumes at least one blank. The typing rows always type words, but an empty blanks vector would read out of range. I should check how blanks is built before relying on that.

StartRows returns quietly when mkdtemp fails, so the start rows simply vanish from the report. A message to stderr before returning makes that visible without changing any row format.

The header comment just lists group names. I'll describe each group in one or two lines: what is started, typed or measured, the text sizes and the espeak-ng anchors. I'll also note that every row gives n, median, p90 and unheard runs, with ratios to an anchor from the same run. That way the output can be read without going through the code.

To check the change, an echo row at 10,000 characters should report the typed word alone being heard. A typing run should show heard.size() equal to blanks.size() more often than before. With VELLORA_BENCH_WORDS=1 the two timestamp lists should line up one to one, with the first sound start shortly after 0.